Plant setup for PostgreSQL always writes the user data source with Username=sa and an empty Password. That means the program cannot run as a plant role of its own whose password lives only in the data source. We need a real user and password stored in the user ODBC file. Once a password is in that file, the file must end up readable by its owner only, whatever mode it had before. The program also needs to tell, from a connection text and the data source it names, which keys the driver will actually see, including whether a user is given.

Today the ODBC helper can locate the user, system and drivers files, report whether a data source section exists, find an installed driver, and rewrite one section of the user file. writeUserSource collects the lines it keeps, appends the new section and commits them through a QSaveFile. It never looks at what the keys contain. The file's mode is left to whatever the save produces. The helper also has no way to read a section back, so the rest of the program cannot learn what a DSN actually supplies.

The mode is the harder part. My understanding is that QSaveFile writes a temporary file and renames it over the old one, and that the new file takes the mode of the one it replaces. Tightening permissions after commit would therefore leave a window where the password sits in a file with the old, wider mode. Instead, when the keys hold a non-empty Password or PWD, I first make sure the target exists, creating it empty if needed. I set it to ReadOwner|WriteOwner, and only then write through QSaveFile. After the commit I check the resulting permissions for any group or other bits and report failure if any remain, so a mode I could not control is never reported as success. All failure paths share one LocalStore message naming the path. When no password is present I leave the mode alone, so a password-free file behaves as before.

For reading, I add a section reader that follows the driver manager's rules. Section names match without regard to case. Blank lines, lines starting with # or ;, and lines without = are skipped. The key is what comes before the first =, and reading stops at the next section header. sourceKeys takes the user file's section when the user file has one, else the system file's, which mirrors hasSource.

connectKeys splits the connection text into pairs. A value opening with a brace runs to the closing brace, and the braces are dropped. If the text names a DSN, that source's keys are appended after the text's own pairs. value() returns the first match in order, case-insensitively, so this ordering makes the text's pairs win over the data source's, without a separate merge step. hasLogin checks UID or Username, because the PostgreSQL driver reads Username from the file while texts usually say UID. Edge cases include a text without any = (no pairs), a trailing pair without a semicolon, an unclosed brace (the value runs to the end), and a DSN that neither file defines (only the text's own pairs).

Elsewhere, the header needs declarations and an include of initializer_list. Its comment on writeUserSource should state the owner-only rule. Setup's initPostgres takes a login and uses it instead of sa when one is given. The connection texts it builds must brace values that contain separators.

Tests should pin several things. After writing a source with a password, the user file has no group or other permission bits, even if it started with a wider mode, and a file written without a password keeps its mode. connectKeys should return a DSN's keys, and a UID in the text should override the file's Username. A role whose password exists only in the data source should be able to log in, and with the server answering in Chinese, a wrong password should still be told apart from a stopped server. A source whose driver library is missing should report NoDriver.